When a document line's product is deleted in «Productos» after the line chose it (for example in another window or session), saving the document should refuse the save. The refusal should name the line by its number and description, and name the product by its name and key. Nothing may be written, and the clerk should be told to choose a current product for that line.

A line's product is set with SetProduct while the product is still current, and it can be deleted elsewhere before Save runs. The Save path in the document code probably still needs a look to confirm whether it checks DeletedOn at save time. If it does not, the deleted product gets related to the line, or the save fails with a message that does not name the line or the product. I want Save to check every line that has a ProductID against products where DeletedOn is set. The first offender should be refused inside the same transaction, so rowCounts stays unchanged. A single "Document.Save" box should give the line's position, its description and the product's name and key.

The position must count every line, including lines without a product, so the test places a product-less "Flete" line first and expects "línea 2". The test sets DeletedOn after SetProduct and the description change, which simulates the other session. It then checks three things: Save returns false, the row counts are unchanged, and the box text matches exactly. The wording follows the other deleted-product messages used for transfers.